The Win32 front end has two parallel sets of UTF‑8/UTF‑16 conversion helpers. The main window uses one set, while the settings page, the toolbar and status bar, the tree and log mirrors, the download list and the window helpers use an older `Wide`/`Utf8` pair defined alongside `WindowText`. This duplication invites drift. For example, a Chinese caption such as "基站1" could be encoded one way when written and compared another way when read back. I want a single conversion pair used throughout the UI, so that text round-trips identically everywhere and there is only one place to fix.

Today the settings page converts strings in both directions with `Wide` and `Utf8`. `MirrorItems` reads each list or combo item back with `Utf8` and compares it to the model's line. It rebuilds the control only when something differs, and re-adds items through `Wide`. `AddHint` widens the tooltip text. The tab captions "基站1" through "基站4" are widened in the constructor. `BuildPage` widens the text it passes to `CB_FINDSTRINGEXACT`. `Command` narrows the selected `CB_GETLBTEXT` item before calling `c.SetText`. The main window already calls `Widen(Gateway::kTitle)`, so a second, shared pair exists and the helpers file simply carries its own copy.

The cause is duplication, not a bug in either copy. The helpers file implements `Wide`/`Utf8` with `MultiByteToWideChar`/`WideCharToMultiByte` over `CP_UTF8`. I am deleting that copy and moving every caller to `Widen`/`Narrow`, rather than keeping `Wide`/`Utf8` and converting the main window to them. `Widen` is already the name in use, and the helpers file should not own string encoding. I also prefer a real removal over adding aliases: aliases would keep two names alive and let new code pick either one.

Because the old definitions disappear, every caller has to switch at the same time, or the build breaks. That covers this page, the toolbar and status bar code in `Screens`, the tree insert and `SameShape` lookup, `LogMirror::Show`, `CellText` and the download list captions, and `WindowText`/`SetText`/`MakeChild` in the helpers file itself. The main window is also being moved from its bare log edit onto `Screens`. That move puts all these pages on screen together, so they should share one conversion. I still need to check that `Narrow` accepts a `wchar_t` buffer as well as a `std::wstring`, since `SameShape` and `CellText` pass raw arrays. I also need to check that `Widen` and `Narrow` return an empty string for empty input, as the old pair did explicitly.

The main edge case is comparison stability. `MirrorItems`, `SetText` and the combo selection path all compare narrowed control text with UTF‑8 model text. Any difference in conversion would cause endless rebuilds or repeated `SetWindowTextW` calls. A test should pin down several things. Round-tripping CJK text and the empty string through `Widen` then `Narrow` must return the input unchanged. Mirroring the same lines twice must not reset the control. Selecting a combo item must store exactly its UTF‑8 text and index.